Each time a ResFile opens a file, the C library allocates a fresh stream buffer and may ask the system for a block size. A reader that reopens many files pays that cost every time. Reopening files through one ResFile should not allocate a new buffer each time.

Today Open does an fopen in "rb" mode and returns whether the stream is non-null. The stream buffer is left entirely to stdio, which allocates its own buffer on first I/O and may query the system for a block size. Since a file-set reader reopens streams often, that allocation repeats for every file. I'll give the ResFile a buffer member that lives as long as the object. Open allocates it lazily on first successful open with nothrow new, then hands it to setvbuf with full buffering before any other operation on the stream. Later opens reuse the same buffer. If the allocation fails, Open still succeeds and stdio keeps its default buffer, so opening never fails just because of this.

The header needs kBufferBytes set to 4096, a unique_ptr of char array, and an include of memory. The source file needs the new header for nothrow. Close has to fclose the stream before the buffer can be reused or freed. Reopening while a stream is still open would share the buffer between two streams, so I still need to check that Open's earlier part handles an already-open stream. Tests should cover repeated open, read and close cycles on different files, check that reads and seeks beyond 4096 bytes return correct data, and check that a failed fopen still returns false.